Several area and line classes each carry their own copy of the "compare two lists" logic: a count line when sizes differ, otherwise each item compared under a numbered label. Share one implementation across them, keeping the CKelAreaCoord2D compare output exactly as it is today.

CKelAreaCoord2D::CompareData turns a null label into an empty string and sizes a char buffer to the label plus 64. If the point counts differ, it formats "%s, 辺数, %d, %d", pushes that single line and returns. Otherwise it compares each vertex under "%s, %d", numbered from 1. CKelAreaCoord3D, CDivLine's local CompareEach template and KelCompareAreaLists all repeat this. KelCompareAreaLists differs in two ways, it keeps going after a count mismatch and it numbers from 0, and like CDivLine's template it cuts lines to 256 bytes. So the shared KelList routine has to take those as parameters. Here I call it with its defaults, and I need to confirm they mean stop on mismatch, start at 1 and no length cap. The buffer sizing here suggests labels should never be truncated.

I keep the null-label guard by passing "" at the call site, and I drop <cstdio> because nothing here formats any more. I still need to check that KelList.h reaches this file through an existing include. A test should cover three cases. Differing counts give exactly one "辺数" line with both counts. Equal counts give per-vertex labels ", 1", ", 2" and so on. A very long label comes through whole, and a null label still works.